Accepting a column completion inside a string literal corrupts the text. The editor replaces only the word before the cursor, which stops at a dot, a space or a dash, so `"address."` turns into `"address.address.city"`. A chosen column should instead replace the right stretch of the literal: all of the text between the quotes for a label read whole, and only the segment under the cursor for a dotted path. The replacement must work in an empty literal too.

Today the header only exposes narrow_to_string_content. It finds the text between a literal's quotes: up to two prefix letters, then one quote or three of the same character, with matching closing quotes. It hands back the input range unchanged when anything doesn't fit, including a literal of quotes only, because `2 * quotes >= body.size()` rejects empty content. Completion needs to know whether a range is a literal at all, and an empty `""` is exactly where a user starts typing a column. Returning the range unchanged can't carry that. So I'll split out string_content, which returns an optional. It yields nothing for a name, an attribute or an unmatched literal, and gives an empty range for quotes only (the check becomes `>`). narrow_to_string_content keeps its rename behaviour by wrapping it and falling back to the whole range when the content is empty.

In completion I'll use string_content to build the edit range. For a Path reading, I narrow it to the dot-separated segment holding the cursor, with dots inside backticks not splitting. If the range would span a line break, I return nothing. Tests should pin `""`, `''''''`, prefixed literals, and rename on an empty literal still replacing the whole range.